The new window that compares a configuration file with the unit, opened from the save-and-load page, has no entry in the window layout check. That check opens every window in each of the nine languages and makes sure no text is cut, no scroll bar is needed and the window keeps one size within a language. Until this window has a state there, a translation that does not fit goes unnoticed. The state should show realistic content: some sections that differ, some that are the same, and a kind of section the unit does not have.

The layout check builds one entry per window in WindowStates(). Each entry has a name and a lambda that creates the window on the test program, usually in p.fresh, shows it and returns it. The file comment says a window added to the program gets a row there, and the comparison window is new, so it needs a row. The page now opens it through RunCompareWindow with a TCompareRequest. Here I can build the window directly, fill it with a request and show it, which matches how the load and save dialogs are set up next to it.

The content is what makes the check useful. I write one unit document inline: control unit, date and time, and a stick with a probe and a tank table. I derive the file from it with QByteArray::replace so the two differ in controlled ways. The host code value changes. The tank table gets a changed row plus an extra row. An OUTPUT_BOX section is added that the unit does not hold. I then untick chkOnlyDiffering so the equal sections are listed as well. That gives the fullest list and the most text, which is the worst case for layout. The file name is long ("Tankstelle Nord-West 12.xtm") because the title names the file, and the title must fit too.

The request also needs Protocol, which is &p.sim, and Firmware, which is kFirmware. MayLoad is left empty because nothing in a layout check loads. The window must not call MayLoad while being shown, and I should confirm that. The two pugi documents are locals that go away when the lambda returns. I still need to check that Prepare builds its lists from them immediately and keeps no pointers into them, because otherwise the shown window would hold dangling references. The lambda also uses findChild on "chkOnlyDiffering" without a null check, so the object name has to match the window's checkbox exactly. The file needs the QCheckBox include and the window's header.

What the test should pin down follows from the existing check. For this state, in every language, the window's labels, headings and the list of sections must not be cut, no scroll bar may appear, and the size must stay the same within a language. Because identical sections are shown too, a long translated section name or status text in any language would fail the check here rather than reaching a user.